When hdl_dump refuses a disk's partition table even though every partition reads sound, Ventrik says so only as a plain message. It never offers the table backup it may hold, which it already does for a table it calls damaged. The restore question for a damaged table also always uses the generic "hdl_dump now calls it broken" wording, even when a specific cause is known. Both table problems should offer the backup under the right title, with the text that fits the problem.

Today ProblemText builds the opening for DamagedTable and TableRefused inline, each in its own case. DamagedTable uses the detail when there is one, or else the generic "now calls it broken" sentence. TableRefused uses the longer explanation about the last free slice. The presenter only sends DamagedTable to offerTocRestore. That function writes its own copy of the generic damaged sentence, so a known detail is lost there. In the no-backup case it also passes a Problem without the detail. A refused table never gets a restore offer at all.

I want the "what is wrong with the table" part in one place. That place is a TableProblemText(const Problem&) beside ProblemText, declared in the header, which picks the refused text or the damaged text (with or without detail). ProblemText then adds its backup suffix based on reason, as it does now. The presenter puts it in front of its restore question. A second copy of the sentences inside the presenter would drift again. ProblemText as a whole is no use there either, because its suffix talks about the backup, which the question already does.

offerTocRestore should treat both kinds the same. The title depends on the kind: "Damaged Partition Table" or "Partition Table Refused". The presenter should only look up a backup when problem.reason is non-empty, so it offers only a backup of this very disk. The fallback message must carry problem.detail through. Tests should cover four things: a refused table with a backup asks under the refused title, a detail appears in the question, an empty reason gives only the critical message, and the detail survives into that message.